The thermal reader pulls in the whole settings database header, with its leveldb dependency, only to know whether to report Celsius or Fahrenheit. The reader and its tests should be able to take the temperature unit without depending on the database class, while conversion results and unit strings stay exactly as they are.

Today ThermalReader's constructor takes a DbManager::TemperatureUnit, and toUnit and getUnitStr compare against DbManager::CELSIUS, so the header has to include dbManager.h and everything behind it. The unit enum and the Config struct are plain settings data, so I am moving them into a separate SettingsRecord that DbManager derives from. Because of that inheritance, existing code naming DbManager::CELSIUS or DbManager::Config probably keeps compiling, but ThermalReader can name SettingsRecord directly and its header can include settingsRecord.h instead. I'll also have the reader keep its own shared_ptr to the logger rather than a reference to the caller's, so it no longer relies on the caller's pointer outliving it.

The logic must not move at all. toUnit still treats any unit other than CELSIUS as Fahrenheit, via the same fma and then the offset, and getUnitStr returns "C" only for CELSIUS, so an out-of-range value such as 7 still reports "F". The tests switch to the SettingsRecord names, keep the bit-exact expectations (0xB1000000, 0x42C53334, 0x42A86667 and the rest), and keep the case for the invalid unit.